The window placement test, which checks that first-shown editor windows stay on screen and off the menu bar, needs to keep working now that the main window is being reworked. It should measure the real menu bar's on-screen rectangle, however the main window provides that bar.

The test builds a global rectangle for the menu bar from main->menuBar(): it maps the bar's origin to global coordinates and takes its size. Every named window (EditordeZonas1, Mapa1, CheckZone1 and the rest) is then checked against that rectangle and the available screen geometry. The main window is changing in a way that probably makes the menuBar() accessor unsuitable. It may no longer exist on that class, or it may hand back a different or freshly created empty bar instead of the one actually shown. In that case the test would fail to compile, or it would compare against the wrong rectangle.

Rather than adding an accessor to the window just for the test, I want to look the bar up among the window's children with findChild<QMenuBar*>(). This finds whatever QMenuBar is really parented there. I still need to check that the window has exactly one QMenuBar child, because findChild returns the first match, and a null result would crash the test. The assertions themselves stay the same, so the test keeps pinning down both that each window stays inside the screen and that it does not overlap the menu rectangle.